The simulator's segment-caller profile can only miss carriers at random, independently of the intensities. Real callers tend to miss the carriers whose log R ratio looks closest to two copies. I want an option, --missed-nearest, under which the missed carriers at the set --missed-carrier-rate are the upper tail of their own class. That lets us test methods against errors that depend on the intensities.

In fill_probe, when a profile is active, each subject takes one caller.uniform() draw. A carrier with k < 2 is called 2 if that draw falls below missed_carrier_rate, so the miss has nothing to do with p.r. I will add a missed_nearest setting. Under it, the uniform draw no longer decides misses, though it is still taken so the caller stream stays aligned. After the log R ratio is drawn, a carrier whose standardized residual (r − r_mean)/r_sd exceeds the standard normal upper quantile for missed_carrier_rate is called 2. I get that quantile by bisection on erfc, computed once per probe, since the standard library has no inverse normal. Standardizing by the subject's own mean and sd keeps the tail share right for case-shifted subjects too. I only mark the subject when called == k. That way a random miscall that already changed the call is not overwritten. The intensities still come from rng and are untouched, so r matches the random profile exactly.

The usage text, option parsing and truth header also need the new flag, so output records how the misses were made. The test should pin down three things. The r vector equals the random profile's. Within each of k = 0 and k = 1, every missed carrier has r at least as high as every kept one. The missed share is near 0.3, within sampling error.